When the end-to-end driver fails, the test only reports the driver's own reason. The application's log, which often explains the failure, is lost. The application also stays running after such a failure. Failing runs should show the application's output and should not hang waiting for it.

Right now, after the driver finishes, the test checks with EXPECT_EQ that the driver exited normally with code 0, and it prints how long the run took. It then goes on to wait for the application to quit through its menu. The driver is what makes the application quit. If the driver fails, the application probably never gets that instruction, so the later wait is pointless. Nothing prints the application's stderr, which is where the real cause usually shows up.

My plan is to add a branch that runs only when the driver's exit status isn't NormalExit or its exit code isn't 0. In that branch I call app.terminate(). I wait with processEventsUntil, for up to 20000 ms, until app.state() is NotRunning. Then I FAIL() with the output of readAllStandardError. FAIL returns from the current function, so the clean-quit checks that follow are skipped. They would only add misleading failures. I terminate the application first so its stderr is complete before I read it.